When a tuplet's notes are not joined by a beam, such as a quarter followed by an eighth, only a bare "3" appears between the chords. Nothing shows which notes belong to the tuplet. Such groups should get a bracket, with the number placed on it, as standard notation expects.

Right now the number for an unbeamed group is placed just like the number for a beamed one. With stems up, the middle eighth chord gets its "3" at BOTTOM - 80, which the test comment describes as 10 + 70 under the staff. The quarter-and-eighth group gets its "3" at the same height, centred between the two heads. The cause is that placement only considers the chord middles and the lowest head. It never checks whether a beam already shows the group's extent. I want unbeamed groups to be detected and given a bracket 10 + 50 under the staff, with the number positioned against the bracket and not against the heads. That puts the number at BOTTOM - 95 in this case.

Beamed groups must keep their current result. The middle chord's number stays at BOTTOM - 80, and get_min_loy for that chord should still report BOTTOM - 80. The later part of the test, which turns OPTIONS_TUPLET_NUMBERS off, should probably also drop the bracket along with the number. I still need to check the stems-down mirror case. The test should pin the new number position for the unbeamed group. The bracket lines likely need their own assertion, because the TUPLET line check here only lists the two numbers.